Two lines in the image writer run past the project's line-length limit: the signature of the ZIP compression helper and the byte-size computation for each block in Write. Reflow them to fit the limit so the file passes formatting checks and reads consistently, with no change in behaviour.

Zip's signature puts the raw pointer, size, level and output vector on one line. Inside Write, the lambda passed to ForEachBlock computes each block's byte count as width times four floats times the line count, also on a single line. Both lines are noticeably longer than their neighbours. This is purely a formatting matter. The types, argument order, and the order of the multiplication with its size_t casts all stay exactly as they are, so the arithmetic cannot shift.

I break Zip's parameter list after the level argument and align the continuation with the opening parenthesis. I break the size declaration after the equals sign and indent the expression. That matches how a formatter such as clang-format would probably lay these out, and a formatter run should then leave both lines alone. Renaming or pulling out helper variables would shorten the lines too, but that is a real edit rather than a reflow. No callers or other files need to change. There is no behaviour to test beyond the existing writer tests still passing and a formatting check coming back clean.